When a recording is decoded again from the command line, the "message cut" warning only says yes or no. It fires on any light in the recording's last half second, so it cannot tell a message that was really cut from one that only may have gone on past the end. The warning should distinguish those two cases.

In executeDecodeRecording, both the Morse and the binary branches test the decoder's boolean `d.mesure.coupe`. When it is true they write `avismessagecoupe(nbmesures)`, with the count taken as the recording's size minus one. The decoders currently set that flag from `lumierealafin`, which looks for light anywhere in the last `echantillonsdemiseconde` samples. They also set it when a frame or letter is left open. So there is no way to say "maybe". The decoders are moving to a three-valued `Coupure` (non, peutetre, oui). They now return `oui` for an open frame or letter, or for light at the last sample. They return `peutetre` when the darkness after the last complete character is shorter than `ecartfinal`.

Here I switch both branches to test `!= Coupure::non` and pass the value through to `avismessagecoupe`, which now takes it as a second argument. The fast-reception path, the file-decoding path and the trace viewer need the same update. A test should check that a complete message ending in short darkness gives the "may have" wording, and that light at the last sample gives the firm one.